Extraction rules can use `<`, `>` and `|` to redirect input and output or to chain programs. There is no check yet that these operators still behave when the archive or destination path itself contains `<`, `>`, `|`, `2>` or `>>|`. Such a name must never become an operator. Unquoted, double-quoted and single-quoted redirects must read or write exactly the named file, and a pipeline must start only the programs the rule names.

The hostile-names test builds a path full of spaces, quotes, `$HOME`, backticks, a backslash and a newline. It then checks that the program receives that path whole, for unquoted, double-quoted and single-quoted placeholders and for an explicit `/bin/sh -c` script that redirects. That covers argument splitting and shell expansion. It does not cover the case where the rule itself holds `<`, `>` or `|` and the substituted name holds those same characters. Templates that redirect or pipe probably go through a parser that recognises operators, so a substituted name holding `>` or `|` could split the command or open the wrong file. I extend the hostile string with ` > | < 2>x >>|` so it contains the plain operators, an fd-numbered redirect and an append-with-clobber form.

I add three rules that use the existing filein/fileout placeholders. The first is plain redirection into `sort`. The second quotes each redirect target in a different style. The third is a `cat | sort` pipeline ending in a redirect. Each must leave the sorted contents in exactly the destination path and create no stray files. Whatever parses these templates likely needs to apply operators only to the template text and never to the substituted paths. That still needs a look so the new rules pass.